When a screen reader user opens the colour picker from the Colors options tab, they hear only the generic "Select Color". Nothing tells them which colour they are changing. Once they pick, the swatch and its Change button don't announce the new colour. The picker should announce its purpose, and each swatch should say its current colour in words.

Today PickColor takes only a parent and an initial colour and calls the static QColorDialog::getColor. That leaves no way to label the dialog. In test mode the recorded entry carries just the initial colour name. To name the dialog I have to construct a QColorDialog myself and give it an accessible name such as "Select Color: Back Color", built from its own window title. I do this only when a description is given, and I leave the visible caption alone. Cancelling, or getting an invalid selectedColor, still yields nothing. The new parameter defaults to empty, so other callers probably need no edits. I reuse the Entry's buttons list to record "what" instead of adding a field, and I update its comment.

ColorTab passes the swatch's accessibleName. Every place that sets a swatch colour then needs to update the spoken "red/green/blue" description on the swatch and on its Change button. That covers Load, the reset action, and Sold following Lot. Tests should check the recorded "what" per button and the description after a pick.